The main window's clock area is still only a frame: thirteen empty placeholder widgets where the time-circuit displays and the speedometer belong, plus bare timers and destination strings that nothing uses. The keypad does not exist. Frame9 holds only the needle meter and "Exit", with no decks, cross-fader or effects. Start-up toggles these placeholders but nothing shows. The window should host the working time machine (three clock rows, speedometer, keypad, with its sounds on the two side players) and the DJ console in Frame9. These are the program's main features, and without them the window is mostly empty.

Today Form1 builds a ClockArea widget. It holds thirteen hidden QWidget slots named MorphDisplay1 to MorphDisplay13, three forms::Timer members, a JumpSpeed counter and five destination strings. Load() step 15 shows every slot except the tenth. Step 16 enables Timer3, Timer2 and Timer1. Step 17 clears the strings. Step 8 zeroes JumpSpeed. None of this draws or keeps time. The jukebox also reaches into ClockArea for MorphDisplay10 as its container, and its refreshKeypad hook is still pending. Frame9 has the meter and no console.

The need is to put the real feature panels in these places. The time machine panel already exists elsewhere as timetravel::TimeTravelPanel, and it takes a layout, a scaler, and a services struct with hooks. So I'll drop ClockArea entirely rather than keep it as a container and parent the panel into it. The panel places its controls straight on the window, using design rectangles from TimeLayout() in the panels file, and the skin draws their plates. kClockArea grows upward, its top moving from 52 to 8, with its width unchanged. Load() then calls the panel's own entry points: ResetJumpSpeed, ShowDisplays, StartClock and ClearDestination. I don't want Form1 poking at its internals.

Order in the constructor matters. The panel needs its sounds on wmp1 and wmp2. Those players exist only inside the engine branch, so the PlayerSounds adapters are made there. Outside the engine branch they stay null, and the panel probably copes with null players; that still needs a look. The jukebox needs time_->MorphDisplay(10) as a container, and its refreshKeypad hook calls time_->ShowKeypad(). So the time panel is built before the jukebox. That means closing the first engine block and reopening it. In the other direction, the time panel's hooks (hideVolumeButtons, hideSlideshowFrame, hideSlideshowList, disableMedia) depend on jukebox_ and media_, which may not exist yet or at all. Each hook null-checks and resolves lazily through `this`. hidePanels hides Picture10, Frame2, Frame3 and Picture14. Frame5 stays pending until the file browser exists.

The DJ console needs both an engine and services_.decks. I wrap media_ and windowsMediaPlayer1_ in MediaPlayerControls adapters. StartVU goes to Frame9's meter, and hideTitle goes to the jukebox's lbltitle if a jukebox exists. The console is a Qt child of frame9_. Its DJ MIX button is placed on Picture8 at QRect(874, 10, 48, 32).

Destruction is the subtle part. The console is a QObject child, but it holds raw pointers to the control adapters, and those are unique_ptr members. Member destruction would free the adapters before QWidget's destructor deletes the children. So I hold it in a QPointer and delete it explicitly first in ~Form1. Then I reset time_ and jukebox_, because they hold the sound adapters and containers. The default destructor no longer works.

Tests should pin down several things. With an engine, Load() shows the clock displays and starts the clock through the panel. The jukebox's MorphDisplay10 container comes from the time panel. refreshKeypad shows the keypad. Time-panel hooks fired without a jukebox do nothing and don't crash. djConsole() is null without decks and present with them. Destroying Form1 with a console does not touch freed adapters.